The protection check sometimes gives figures that cannot be right. The longest allowed length of the last line section should not depend on how long that section actually is. Yet with a very long last section (for example 100 km after a 37 m one), the result drifts, because that section's own resistance swamps everything else in the loop. Separately, a device with an extremely small trip current can make the check print "inf" or "nan". Every figure should be either a real number or "—" with a Russian explanation.

Today `LoopWithout` builds the loop impedance without the last section by taking the whole-loop totals and subtracting that section. With `lineFactor == 1` it uses `Rsum - last.RLine` and `Xsum - last.XLine`. Otherwise it uses `Rt / 3 + lineFactor * (RLineSum - last.RLine) + RArc`, with the same X subtraction. When the last section is huge, its RLine dominates Rsum and RLineSum, so the subtraction cancels almost all the digits of the other sections. The remainder is mostly rounding noise, and `MaxLength` inherits it. I sum the other sections directly from `s.Lines` instead, skipping the one whose address is `&last`, then add `Rt / 3`, `RArc` and `Xt / 3`. One formula then covers both conventions. That depends on `last` being a reference into `s.Lines`, and probably on Rsum and Xsum being exactly those same terms. I still need to confirm that in the calculation code, so the `lineFactor == 1` results stay what they were.

The second problem is overflow. In `MaxLength`, `zLimit = voltage / trip`, and squaring it for a trip around 1e-200 gives infinity. The quadratic's coefficients and root then become inf or NaN. I return Undefined early when `zLimit * zLimit` is not finite. As a general guard, I also make `Value()` turn any non-finite number into Undefined. Both use a new reason text, `check_texts::kWhyOutOfRange`, which tells the user to check the trip current and the line lengths. That way no other figure built through `Value()` can leak inf or NaN either.

The tests should pin down two things. First, `lengthMax` and `lengthMaxHot` must be identical for a last section of 1 m and of 100000 m. Second, for rated currents of 1e-200, 1e-150 and 1e-300, every CheckFigure value must be finite and `lengthMax` must be Undefined with the new reason. The formatted `lengthMax` and `lengthMaxHot` must both read "—".